The test fault-injecting filesystem can only make every call of a given step fail. Some tests need just one particular call to fail, such as the second write, while earlier ones succeed. Today each such test hand-rolls its own full FileSystem wrapper, which duplicates a lot of code.

Right now FaultyFileSystem has failAt(step, errnum), which arms it so that every call of that step fails until heal() is called. The check is a const fails() that compares the armed flag and the step. That fits a write that always fails. It cannot express "let the list's write through and fail the log's write". That is why logFailureAfterTheListPutsTheListBack carries its own FailingLogRewrite class, forwarding every FileSystem method just to count writes to Temporaire.txt.

I will add a one-shot mode. A caller names a step, an errnum and how many good calls to let pass first. After that many calls of the step succeed, the next one fails and the fault disarms itself. fails() then has to stop being const, since it counts down and clears armed_. failAt has to reset once_ so that a later persistent arm does not inherit one-shot behaviour. Note that the count covers all calls of the step, not only those for one filename. So the editing test, which now uses failOnce(Step::Write, ENOSPC, 1), probably relies on the list's write being the only earlier write, and that should be checked. A test should pin down that exactly the (passing+1)-th call fails and that later calls go through.